Running a scenario has no proper user-facing messages. Bad inputs such as a zero spray length, a negative value, a non-numeric value, a canopy cover above 1, a bank narrower than the spray or water width, or a chemical with a zero half-life or Henry constant are not refused before the model starts. They should be, with a Korean message that names the offending field by the label the window shows. Run outcomes also need clear Korean wording: cancelled, completed, abandoned or not stored. The last two must tell the user that the store is left exactly as it was before the run.

This header is the project's single home for user-facing Korean text, as `inline constexpr const char*` constants. Today it holds the about-box lines, the OK and Cancel labels, and the command-line store-creation errors. None of that covers running a scenario. The run code I'm writing needs wording for run outcomes and for inputs the model can't handle, and the tests need to compare against the same text.

The real need is refusal before the run. Zeros, negatives or non-finite numbers in fields like spray length, vehicle speed, water depth or velocity, or in the chemical's half-lives and Henry constant, would probably give nonsense or divide-by-zero inside the fate models. It is better to say what is wrong up front than to store garbage.

I'm keeping the text here as constants rather than writing literals inside the run code, because the rest of the project already works that way. It also lets the tests build the expected message with `fillMessage` from the same constants instead of duplicating Korean strings. Rather than one string per field per rule, I'm using printf-style templates with `%s`: must be positive, must not be negative, not a finite number, and a chemical-property template that points the user to chemical management. Field-name constants fill the `%s`. The field names copy the window's labels, including the spaced "피 복 도", so the message matches what the user sees. The half-life and Henry names carry their units the same way.

A few rules don't fit a single-field template. Canopy cover must be greater than 0 and at most 1, so it gets its own range message. The bank-width checks compare two fields, and they differ by model. In the stream model the bank width must exceed the spray width. In the ditch model it must exceed the water width. That gives two messages with the same leading field but different comparisons. A missing chemical gets a plain "choose a chemical" message, checked before anything numeric. For the run flow I need the start-after-end check, the replace-existing-results question, cancellation, a completion format that takes the scenario name, and a no-spray-dates refusal. The abandoned and not-stored messages both state that the store is unchanged, which the run code must honour by doing all inserts in one transaction and rolling it back on failure.

The tests should pin the exact refusal text for a representative field under each rule. They should check that canopy cover of exactly 1 is accepted while 0 and values above 1 are refused. They should check that each model's bank rule uses its own message, and that an abandoned run leaves an earlier scenario's stored rows and checksum intact.